After an upgrade, fetching stores, answers and mails again some mails an earlier release already took. This happens most with HTML-only enquiries, because today's reader turns the body into text that differs from what the earlier release stored, so the duplicate test no longer recognises them. Duplicate detection should not depend on how a release happens to read a body. It should recognise a mail by something stable about the mail itself, and still match rows and deletions an earlier release left behind. Without this, customers get a second answer and the inbox fills with copies.

Right now the duplicate test takes the rows whose received time equals the fetched mail's, through the index on received time, and returns the first row whose subject, sender and body match. Letter case is ignored, line ends are normalised, and the sender is compared by address key in either stored form. The body is the weak point. It is whatever a release's reader made of the mail. For HTML-only mail the earlier release gave one number of line breaks after the name, and today's reading may give another, so the same mail looks new and is stored and answered twice. A deletion the user made under that release is also ignored.

I want the test to know a mail by its identity: the Message-ID when the mail has one, otherwise the SHA-256 digest of the file's bytes. That digest does not change between releases because no reading is involved. FetchedMail gets an ident field, with "" meaning unknown, and the test pins the format. A Message-ID of <f1@forms.example> becomes "id:f1@forms.example". A mail with no Message-ID becomes "sha256:" plus the hex digest, and changing one byte gives a different identity. Both mail_identity and fetched_mail have to agree on that value, so the test reads real files through MailStore::readMessage.

The trickier part is rows an earlier release stored with no identity. I could keep the body comparison for them, but that is the comparison that fails. Instead I treat each such row as one mail of its sender and subject within that second, compared case-insensitively. The first fetched mail that fits claims the row. After that, a different identity in the same second is new, and the claiming identity keeps finding the same row. When there are two earlier rows under one subject, the one whose body reads alike should be chosen, so Coffee does not take Tea's row. An earlier row with another subject or another sender must not match. Deletions follow the same rules. A deletion recorded with an identity returns -1 for that identity. A deletion from an earlier release is claimed once by sender and subject, and after that it behaves like a deletion with an identity. This means a claim has to be remembered somewhere. Probably a separate identity record does this, and it has to survive restoring an earlier backup. That needs a look together with the upgrade and unsubscribe tests.

When both sides have an identity, the identity decides. A different Message-ID with everything else the same is a new mail, and that is intentional. So the existing test where the same mail arrives in other letter case within one second has to change. writeMail probably gives each file its own Message-ID, so I rewrite the second copy's <m2@client.example> as <m1@client.example> to make it the same mail again. The copy one second later still has to be stored separately.

Other callers have to move as well. insert_mail now takes the identity as a fifth field. An empty QString stands for rows the earlier release stored. The sender-form test now inserts rows with no identity and fetches mails with distinct "id:" identities, and its expectations stay as they were.

The new table-driven test should cover each path in the same second: a match by Message-ID while the bodies read differently, a different Message-ID, a match by file digest, one sender's two mails under one subject, earlier rows claimed once, earlier rows chosen by the body that reads alike, other subjects and senders, and deletions made under either release. Each case uses its own second, ten seconds apart, so the cases cannot affect each other.